The file-operations layer of the FUSE host has grown too large. Besides answering kernel requests, it runs change enumeration on its own thread: anchors, the expired-anchor relist, the round limit, and retrying uploads that waited for disk space. It also declares the shared error and interrupt types. None of this can be tested or reused without the whole class.

Enumeration should live in its own piece that can be exercised alone, with the error and interruption types usable on their own. The manager's temporary folder should be ready from the start rather than passed in twice. Behaviour seen by the kernel must stay the same.

Today FileOperations owns a std::jthread running syncThread. The thread waits on syncWanted_ until requestSync sets syncRequested_. It then enumerates from the stored anchor until nothing more comes, bounded by kMaxChangeRounds, and lists every listed folder anew through relistAfterExpiredAnchor when the anchor has expired. It stores the anchor with storeCurrentAnchor. When uploadsWaitForSpace_ was set because a write was stored after one failed, it calls scheduleUnrecorded. That is five members of locking state (syncRunMutex_, syncMutex_, the condition variable, two flags) plus the thread itself, all interleaved with the request-handling state. The same header also declares FileSystemError, errnoForExtensionError and Interruption, so anything that only needs an errno mapping or a canceller has to include the whole operations class.

I want to move the loop into a ChangeFeed that owns the thread, the anchor handling and the round limit. The round limit therefore leaves this file along with the ChangeCollector use. FileOperations keeps only what depends on its own state. That means applying a round of deletions and updates (applyChanges), relisting one folder (relist), and uploading what local changes are waiting (retryUploads, which is what scheduleUnrecorded did). UploadQueue takes a Callbacks struct, and I could give the feed a bundle of std::function callbacks the same way. But these three hooks belong together, and they reach private state. A small Target interface that FileOperations inherits privately keeps them out of the public API and makes one object, not three captures, the thing whose lifetime matters. Because the base has a virtual destructor, ~FileOperations becomes override.

Lifetime is the main edge case. Right now syncThread_ is declared last so it is stopped and joined first, before the state it touches goes away. With a feed calling virtual hooks, the feed must be stopped while every member is still alive. I hold it as a unique_ptr<ChangeFeed> changes_ and construct it after uploads_, since retryUploads uses the upload machinery. I also stop it explicitly at the start of the destructor instead of relying on member order alone. A request arriving through requestSync before or during destruction must go to the feed, not to a half-torn object.

FileSystemError and errnoForExtensionError go to their own header and source, and Interruption goes to its own as well. Their behaviour does not change: the same errno per extension error code, cancellation mapping to EINTR, and a canceller that runs once and at once when already interrupted. Other places that include the operations header only for these need a look, probably to include the new headers directly.

The temporaryDirectory parameter goes. FileOperations was given the manager's folder, while the manager created it lazily in temporaryDirectoryURL. I move creation and the owner-only permissions into the ReplicaManager constructor, so the folder exists before any fetch, and temporaryDirectoryURL becomes a plain getter. The requirement that stays is that the folder is on the replica's file system, since fetched files are renamed into place. I note that in the constructor comment. Callers constructing FileOperations need updating. I also rename fetchContents to ensureContents, because it returns at once when the contents are already here.

Tests should pin down the feed on its own with a fake Target. Requested rounds are applied in order until nothing more comes, and the round limit still stops a runaway enumeration. An expired anchor leads to a relist of each listed folder. A write stored after a failed one leads to retryUploads. Destroying the owner stops the thread before any hook could run on a dead object. The existing FileOperations tests should pass unchanged apart from construction. A manager test should check that the temporary folder exists with owner-only permissions right after construction.